When a data set range has only a start key or only an end key, the missing side should stay open. Today the data set hands the cursor both key records, even a key that was never given a value, so a "from X" or "up to Y" range is probably bounded by an empty key on the other side and returns the wrong records. A missing bound must leave that end open on unique and non-unique indexes, and the record count must match what a walk returns.

Right now both `ApplyRange` and `SetCursorRange` in the data set pass `cursor_->SetRange` a span over the whole start and end key records, whatever they hold. A key buffer that took no value still holds a record image, so the cursor gets a bound where the user meant none. I'll give the key buffer a `modified` flag, set it when `SetCursorRange` fills a key, and move the shared code into one helper, `HandRangeToCursor`. It passes an empty span for a key that took no value and records the applied keys, so the two paths can't drift apart again. I use an empty span rather than a separate open-ended call because `SetRange` already takes spans, and an empty span says "no bound" without changing its signature.

The cursor then has to read an empty span as an open side. I still need to check that it does this for both the start and the end, and on both index kinds. I also need to check that `RecordCount` counts such a range without walking it. Any other place that sets key buffers, such as the range-start/range-end editing path, probably also needs to set `modified`. Otherwise `ApplyRange` would drop keys the user did set.

The cursor test should cover the non-unique `kByName` index and the unique `kByCode` index, with data that has a duplicate at the start bound. Both bounds are inclusive, so "from Bing" keeps both Bing records and "up to code 2" keeps code 2. No bounds at all returns every record. Each case also checks that `RecordCount` equals the walked size.